When the internet update runs, its activity log lives only in the on-screen memo, and unhandled errors go only to the crash report file and dialog. Once the window closes, nothing shows what the run did. Each run's activity, and any unhandled errors, should also be written to a persistent log in the program folder, so failed updates can be diagnosed afterwards.

Today appendLog only pushes text into layout.Memo2, and CrashReport writes maj_kliso.err and maybe shows a dialog. I want a run-wide file, maj_kliso.log, next to the program, using platform::RunLogFile. I declare it before crashReport in the class so it is constructed first, since crashReport's handlers may write to it. In the constructor I start the run with a header line naming programFile. The header line is built with fr(), probably because the text is kept in the same encoding appendLog uses. Then appendLog mirrors every line into runLog.

For errors, I don't want CrashReport to depend on the log type. So I give it an optional alsoLog callback that receives one text: "Erreur non traitée dans", then the handler's name and the message. report() skips it when the callback is empty. report() is noexcept, and the call sits inside its existing try, so a failing log write won't escape.

I wire alsoLog before the guard() call that runs the startup handlers, so early errors also reach the file. Tests should pin down that appended lines reach the file and that a reported error adds its handler and message line.